The scripted screenshot step only captures the main window. Other windows open at that moment, such as the daily overview, never appear in the saved images. Every visible top-level window should be saved and its file path printed, so that a script can document or review those windows as well.

When a script step starting with "shot:" runs, the driver grabs the main window, saves it as a PNG named after the rest of the step in the output folder, and prints the path. Nothing else is captured. The daily overview and any other separate top-level window are left out, even when the script opened them on purpose before the shot.

My plan is to walk QApplication::topLevelWidgets() after the main grab. I skip the main window itself, anything not visible, and QMenu instances. Popup menus are top-level widgets too, and a stray one would add noise. Each remaining window gets the same base name with a numbered suffix, "-1.png", "-2.png" and so on, and each path is printed the way the main shot's path is. The main file name stays the same, so existing scripts keep working. The order of the extra files follows the order of topLevelWidgets(), which is probably not stable between runs, so a test should check the set of files rather than their numbering. A good check is a script that opens the overview and then takes a shot, asserting that a second image file appears.